When a page template's path names something that opens but is not a regular file, such as a directory, rendering goes on as if it were a template. It should fail exactly as a missing template does, with the same "Error Opening HTML File" page and exit status, so no broken page goes out.

Today render opens the template with fopen and throws Fatal with Failure::template_not_opened only when fopen returns null. On POSIX, fopen of a directory for reading can succeed, so PieceReader then reads from a stream that is not a file. What happens then is unclear, but it is not the clean "Error Opening HTML File" page. I want a directory (or device) at the template path to count as missing. Checking the open stream with fstat, through a platform helper such as platform::is_regular_file, avoids a race between a separate stat and the open. It also keeps the POSIX details in the platform layer. I can reuse the existing throw, so the error text and exit status stay the same.

The caller in serve also needs a look. Since render can throw after verify_logon has made a status file, that file should probably be removed before the Fatal goes on up. A process test should replace logon.htm with a directory and expect exit status 100 and the exact error page.